The window frame code describes its shapes with a left/top/right/bottom convention whose meaning changes with the corner size. Rounded shapes include the right and bottom edge, square ones exclude it, and callers patch this with scattered plus and minus ones. The frame strokes and the outline region therefore do not reliably line up, and square and smooth-corner frames can end up a pixel apart. Shapes should follow GDI+ rectangle semantics (x, y, width, height), so every frame line lands where a GDI+ DrawRectangle or rounded path would put it.

Today `ShapeRegion(left, top, right, bottom, corner)` builds a GDI region in two different ways. With `corner > 1` it calls `GdiRegion::RoundRect` out to `right + 1, bottom + 1`, so the right and bottom coordinates are effectively inclusive. Otherwise it makes a plain `RECT`, where they are exclusive. `StrokeShape` then hands that region to `OutlineRing` along with the coordinates again, compensating with `right + (corner > 1)`. The callers in `DrawFrame` and `OutlineRegion` pile on more corrections, such as `width - m + 1 - 1` and `width - 1 - k + 2`. Every line of the frame encodes a slightly different idea of where "right" is.

The root cause is that the shape has no single meaning. I want one convention, and GDI+ is the natural choice because the frame is meant to look like GDI+ output. The shape becomes a rectangle (x, y, width, height). A fill covers the same pixels as the square or rounded rectangle passed to `GdiRegion::Rect` or `GdiRegion::RoundRect`, and a stroke covers pixels x through x + width inclusive, as a one-pixel pen would. I'll rename the region helper `FillShape`, since it answers "which pixels does a fill touch". The corner size stays the diameter of the arc's square, still clamped to 1–100, and 0 or 1 still means square corners.

With a fill defined this way, the stroke can be built from fills alone. It is the fill of (x, y, width + 1, height + 1) minus the fill of (x + 1, y + 1, width − 1, height − 1). For the inner shape I use a corner two smaller, but never below 2, so it stays rounded. For square shapes the inner corner is 0. That removes the separate `OutlineRing` helper, which took both a region and loose coordinates and was the main place where the two conventions collided. Keeping `OutlineRing` and fixing its arguments would keep two definitions of the outline alive. Its declaration goes from the header, and its definition elsewhere still needs removing or a check that nothing else calls it.

The callers then convert. In `OutlineRegion` I keep the same far edges as today. The skin case becomes (s − 1, s − 1, width − 2s + 1, height − 2s + 1). The layered frame becomes (1, 1, width − 1 − m, height − 1 − m), or (0, 0, width − 1, height − 1) for a thin frame. The fallback rectangle becomes `FillShape(0, 0, width, height, 0)`. In `DrawFrame` I pass widths that name the last stroked pixel directly. I also split the halo into a smooth case, which reaches width − m, and a square case, which reaches width − 1. The main border is computed once so the black and border-colour passes can't drift apart. I'm also renaming `white100` to `white`.

The edge cases are the boundaries of the corner rule. A corner of exactly 1 must behave as square in both the outer and inner fills. Small corners such as 2 or 3 must still give a rounded inner shape through the max with 2. A maximized window, where m is 0, changes the smooth-corner halo's and inner highlight's reach by a pixel. A thin frame skips the halo and the highlight. The non-layered path uses a corner of 7 for the outline and 8 for the highlight, and both must still meet at the corners without gaps.

A test should draw a stroke into a small buffer. For both square and rounded corners, it should check that the outermost covered column and row sit exactly at x + width and y + height, and that the ring is one pixel thick along the straight edges. It should also check that `OutlineRegion` and the layered frame's main stroke share the same outer edge, for both `thin_frame_` and the normal frame, maximized or not.